Date-time grid columns behave like editable doubles: they accept values through the double setters, open an in-place date editor, and fall back to a fixed date-and-time picture. They should instead be read-only values that a virtual grid's owner supplies. With no mask they should show in the system's time format, and the mask should act as a time picture.

Today KindInFamily counts kCellDateTime as part of kFamilyDouble. That is why appendRowDouble, insertRowDouble and setCellDouble accept date-time columns, and startEdit also has its own date-time case that opens the text editor with kEditDate. FormatGridValue falls back to kDateTimePicture when there is no mask. The fix is to remove kCellDateTime from the double family. I keep it stored as a double, because a text append still gives every column its cell (day 0). I also switch the unmasked fallback to a default time picture, which follows the system's time format. Then a cell with no mask shows something like "18:00:00", and masks such as "HH:mm" or a full date-and-time picture still format as written.

The editor side also has to change. startEdit should return early for date-time cells, as it already does for state cells, and the VT_DATE branch in endEdit goes away. Tests should check several things:
- the double operations return -1 on a date-time column;
- a virtual grid's GN_CELLVALUE value shows under various masks;
- a click or F2 on such a cell opens no editor and commits nothing;
- converting a day-0 cell to text keeps "30.12.1899".